On Wayland, the main window's rounded corners show as solid pixels rather than the desktop behind them, because the compositor uses the mask only to shape input. The window itself needs to leave everything outside its outline transparent. On scaled screens, such as 200 %, the composed window should also look sharp instead of blurry.

Right now OffscreenBuffer::begin allocates the image at the widget's logical size with no device pixel ratio. On a scaled screen the composition is upscaled and looks soft. copyTo then paints the whole image over the widget, clipped only by the optional region. On X11 the mask cuts off the corners, but a Wayland compositor shapes only input by the mask, so the corner pixels stay visible even with WA_TranslucentBackground set. Rather than clearing corners in every painter, I'll give the buffer an outline region. copyTo clips to it, replacing the clip when none is given and intersecting it otherwise. An empty outline means the whole widget, which keeps other users unchanged. The dialog probably needs to set the outline wherever it sets its mask. begin should scale by qGuiApp's devicePixelRatio, falling back to 1 when there is no app, and set that ratio on the image. It should reallocate when either the size or the ratio changes.

A test should render the dialog with IgnoreMask and check that all four corners, which lie outside the mask, have alpha 0. A point near the top centre should stay opaque.